The routine that strips trailing blanks, control characters and full stops works only on system error texts. Its test depends on what the local C library says for ENOSPC. The trimming rule should be usable on any message and testable with fixed input, independent of the platform.

SystemErrorText takes std::strerror's text and strips characters from the end until it finds one above a space that is not a full stop. The trimming only happens inside that function, so the one way to test it is through real error codes. strerror's wording depends on the C library and possibly on the locale. That makes the expectation for ENOSPC fragile. I'll move the loop unchanged into WithoutTrailingStops, which takes a std::string by value, and have SystemErrorText hand the strerror result to it. The header needs the new declaration, plus a note on why a message that carries on after this text wants the stop removed.

The tests should then call WithoutTrailingStops with fixed strings. "Disk full. \r\n" shows that blanks, control characters and the stop are all dropped. "v1.2 failed..." shows that several stops go, while a dot inside the text stays. ENOENT can keep its check through SystemErrorText.